The refresh pipeline does nothing. Every stage in the standard stage table is an empty placeholder. Loading lyrics or changing a setting therefore never rebuilds the lyrics table, never checks tags, never updates the script header or styles, never fixes timing, never places lines or ruby, and never runs the checks. This leaves the convert, check and kra commands with nothing to write or report. The refresh should run the real work of each stage in order.

Right now standardStages builds a StageTable with a lambda, and that lambda fills every slot with a function that takes a Session and does nothing. runStages and the full refresh go through this table, so the session's song, header and reports never change after a load or a settings edit. Now that Session has a header member (its comment says stages 4 and 5 keep it current) and the CLI expects checks to report, the placeholder table is what blocks everything.

I'll drop the fill loop and list the table's entries in one initializer. Slot 0 stays a no-op. Each later slot calls one step, passing the session's song, settings, measurer() and reporter() as that step needs: rebuilding the lyrics table, tag extremes, line tag repair, script info and styles, time correction, syllable durations, lead-in/out, row assignment, batch display, line placement, bottom alignment, new-line priority, ruby placement and ruby timing, then the time-order and line-fit checks. Each stage stays a small separate entry so that setField can rerun only the stages a change affects. That depends on each stage index matching what fullRefresh and the change-to-stage mapping expect, and I still need to look at those mappings. The table has to have exactly as many entries as StageTable's size. If it has fewer, the brace-initialized slots at the end would hold empty functions.

The includes for placement, timing, checks, segmentation and script_header come in with this. Tests should load a small lyrics file and check that the header and the laid-out positions get filled in. They should also check that a deliberately out-of-order time gives a report through checkTimeOrder, and that rerunning one stage alone works.